Tests can only run a staged command-line tool start to finish as one blocking call. To check how a tool behaves while something else happens, such as another program holding its settings store locked, a test needs to start the tool, act on the system while it runs, and then collect its exit code and output.

Today runStagedTool builds a QProcess locally. It starts the staged binary, optionally under prlimit when fileSizeLimit is positive, writes the input, closes the write channel, waits up to timeoutMs and returns the exit code and both outputs. Nothing can happen between start and wait, so a test cannot lock a database or change a file while the tool is running. The related error handling, such as the message for a locked store, probably needs exactly that kind of test. I am splitting the helper into startStagedTool, which takes a caller-owned QProcess, and finishTool. runStagedTool becomes a thin composition of the two, so existing callers are unaffected.

finishTool no longer has the tool name and args. Its timeout failure message therefore uses p.program() and p.arguments(). When prlimit wraps the tool, that names prlimit together with its arguments, which is acceptable. The header needs QProcess included, because callers pass a QProcess reference. A test should show that a tool started this way still honours its input and the size limit, and that a timeout still kills the process and reports it.